The shell file-type registration code (the MIME package and the desktop entry) still depends on Qt for checking whether a file exists and for writing files. It routes byte paths through QString to do this. That work belongs to the platform layer, and paths that are not valid UTF-8 should never pass through QString. The registration should keep working exactly as it does now, with no Qt file classes and no UI-layer text helpers involved.

Right now this code defines a local FileExists that wraps QFile::exists(TextFromBytes(path)). WriteNewFile creates the directory tree and then writes through a QSaveFile built from the same QString conversion. RegisterShellFileTypes also calls IsUtf8 on programPath, and that check comes from the UI's TextBytes helper. So the module pulls in QFile, QSaveFile, QString and a ui/controls header only to probe and write files and to check programPath. Any path still round-trips through QString, even though the comments elsewhere say byte paths must stay bytes. IsUtf8 is moving into engine/TextHelpers as a real byte-level validator, and the document code is dropping its own FileExists for PathExists. That makes this module the obvious next one to switch over.

My plan is to include engine/TextHelpers.h, platform/FilePath.h and platform/WholeFile.h. I'll replace every FileExists call with PathExists and delete the local helper. WriteNewFile stays, but its body becomes WriteFileReplacing(path, text, error), with the error code thrown away because callers only care about success. I'm keeping the local function rather than inlining the call, because CreateDirectoryTree still has to run first. I also need to confirm that WriteFileReplacing commits atomically, as QSaveFile did, so no half-written package is left behind. The control flow must not change: write only when the file is missing, run update-mime-database only after the package is written, and return true only when both files exist. Tests should cover that a second registration rewrites nothing and that a non-UTF-8 programPath leaves no desktop entry.